The window-grid tests check the calendar grid's columns by comparing each column's caption, width and the exact SQL text of its lookup, CRLFs included. Any harmless rewording or reformatting of a lookup query breaks the test, yet nothing checks what the lookups actually produce. In particular, no test covers an activity that has only forecast dates and no planned ones. The tests should check visible results instead: codes found by lookup, empty codes for unknown ids, and the period shown for a forecast-only activity. The planning-period refusal test should check the sequence of message numbers more directly.

Today the suite has a test, TheEightColumnsWithTheirCaptionsWidthsAndLookups, that walks the grid's eight columns. It compares field name, caption, width, visibility and the literal lookup_query string. For the two period columns that string is a multi-line CASE with embedded "\r\n" sequences. The same test also asserts the grid Title() and that the grid is finalized. It is a snapshot of the column setup, not a check of behaviour. Whitespace, alias or line-ending changes in those queries fail it, while a broken lookup that still has the right text passes it.

What I care about is what the user sees in the cells. The period lookups hold the real logic. They use the planned start or end date when either planned date is set, and fall back to the forecast dates otherwise. No test exercises the fallback branch. So I drop the snapshot test and move its one useful assertion, g->finalized(), into AChosenDayListsThatDaysRowsOfTheCompanyWithTheirCodesAndPeriods. That test already opens the grid on a chosen day, so the check fits there. The Title() and width checks go. They describe layout, not behaviour.

I could have kept the snapshot and only normalised line endings before comparing. But that still ties the test to the query text and still leaves the forecast branch untested. Checking resolved cell values is both sturdier and more useful.

The test for an unlookable row becomes TheLookupColumnsOfUnknownIdsAndOfForecastDates. Its insert gains a second company-1 row on 2026-03-21, with disbaprog 101 and link 1004. After the existing checks on 2026-03-20, which stay as they are (the row with ids 999/9999 gives empty codes, the code fields stay enabled, TXT_DATA shows the day), I choose 2026-03-21. There I expect exactly one row, an activity code of ATT04, a start of 2026-03-01 and an end of 2026-03-15. This relies on the fixture data. Link 1004 presumably has those forecast dates and no planned ones, so I need to confirm that before trusting the numbers. If 1004 carried a planned date, the test would silently cover the other branch instead. Another thing to check is whether anything else in the fixtures sits on 2026-03-21 for company 1 and could upset the row count of 1.

In InCalledModeADayOutsideThePlanningPeriodIsRefused, I replace the size check plus two separate number checks with one comparison of the message number sequence against {77194, 77195}. That needs a message_numbers() helper on the fixture returning a vector of int32. If it does not exist yet, the fixture file has to gain it next to messages(). The text, style and title checks on the messages stay as they are. I add a short comment noting that the date bound reaches the message as its parameter, since the texts end in the formatted period limits.

Together, the tests should pin down three things. Unknown ids resolve to empty codes without being mistaken for a stored day. A forecast-only activity shows its forecast dates as the period. The out-of-period refusals raise exactly the two expected messages, in order, with their texts. None of this depends on how the lookup SQL is spelled, so the queries can change freely as long as the values they produce stay the same.